Whatever a device sends back currently goes into the protocol and its files byte for byte. That includes answers, late answers that get dropped, and text read from the error queue. When a device returns an escape sequence, a carriage return, DEL or NUL, that byte ends up in the record. Later, if someone views the record in a terminal, the terminal acts on the byte: it may clear the screen or overwrite lines, so the record no longer shows what actually arrived. Control characters from a device should instead appear as readable hex marks, like <1B>. Ordinary text, including accented Latin-1 or UTF-8 letters, should stay exactly as it is.

Every place in this file that records device text passes it through raw. writeAnswer puts fields[index] straight into exchange.protocol, both in the "Return:" form for debug, list and Excel modes and as a bare cell in table mode. dropLateAnswer appends late.text after "Verworfen:". The error-text paths append queue replies to entry.errText unchanged: readErrorStatus does it with readErrorQueue, and continueExchange does it in Step::Queue. So an ESC, CR or DEL from the device reaches the protocol and its files, and anything that later interprets those bytes replays them.

The text helper now has visibleText. It writes codes 0–31 and 127–159 as "<XX>" and reads invalid UTF-8 as Latin-1. I'm applying it at the points where text is written into the protocol or errText, not where the response is parsed. That keeps splitting, cut detection and the list mode's dropping of a leading DEL working on the real bytes. In writeAnswer I compute the visible field once and use it in both branches. The "Return:" prefix and the cut-mark extras are written by us, so they stay as they are. errText is escaped per queue reply, so the readErrorStatus and Step::Queue paths behave the same way. The direct-monitor display in the other file gets the same treatment so both views agree.

For tests, the existing exchange test that has a table answer starting with DEL should now expect "<7F>1", while the list line still shows "1". The text tests should cover ESC, CR and DEL. They should also check that a lone Latin-1 µ becomes UTF-8 while a valid UTF-8 µ stays unchanged, and that a C1 byte and an embedded NUL are shown as hex.